The file-access code has grown hard to follow. Appending to a file runs a long inline loop that opens or creates the file, locks it, and retries when another instance creates or removes it at the same moment. That loop is buried inside the append routine. The Hungarian error-reason texts sit between two anonymous-namespace blocks, splitting the file's private helpers in two. I want each piece to read cleanly on its own, with the reason texts moved out of this file, and exactly the same behaviour, messages and retry limits as today.

Today this file opens an anonymous namespace for its private helpers, then closes it. It then defines the public reason texts (reasonText, unknownReason, notRegularReason) and the public read helpers (stampOf, currentStamp, useFileBytes, readFileBytes). After that it reopens a second anonymous namespace for Replacement and the rest. On top of that, appendFileBytes carries the whole open-and-lock dance inline. First it tries to open the file for appending. If that fails with ENOENT and no mode came back, it creates the file with O_EXCL and loops again on EEXIST while turn is below 3. Once it has a descriptor it calls lockForWriting and re-stats the file under the lock. A link count of zero means another instance removed the file before we got the lock, so it closes the descriptor and goes round again, failing with ENOENT once turn reaches 3.

The problem is readability, not behaviour. appendFileBytes has its own job, which is recording where the file ends under the lock and putting back exactly that on failure. That job is drowned by the retry loop. The split namespaces also make it hard to tell what is private.

I'll lift the loop into a helper in the anonymous namespace. It takes the encoded name, the WriteSteps used for failures, the stat buffer and the created flag by reference, and it returns the locked descriptor. I keep out-parameters rather than returning a struct. The caller needs info.st_size as the starting offset right afterwards, and it needs created to decide whether a failed append removes the file. Passing them by reference keeps the caller's use of both untouched. The helper must keep the subtleties exactly. created is reset to false at the top of every turn, so it describes only the final open. A failed fstat must close the descriptor before failing, using the saved errno. The turn limits stay as they are: EEXIST retries only while turn is below 3, and an unlinked file fails with ENOENT once turn is 3 or more. steps.fail probably does not return. The loop already relies on that when it falls through after a failed open, and the helper inherits the same assumption, so I should confirm it.

Next I'll merge the anonymous namespaces. Replacement and the new helper move up to sit with the other private helpers, so one block closes before all the public definitions. The public read helpers follow it, with their bodies unchanged.

The reason texts leave this file for their own home. This file still depends on them: Opened::reason() and the failure paths probably call reasonText and notRegularReason. So I still need to check that the declarations stay reachable through the header this file includes, and that the moved definitions keep the same wording, including the strerrorname_np fallback and the numeric-code fallback. The same tidying goes on elsewhere in this round. The quoted-field scan in the sightings reader becomes a helper, and the almanac's copy of the ephemeris year range gives way to one definition next to the Ephemeris.

For tests, the append paths are what matter. Appending to an absent file should create it and report it as created, so that a failed write removes it again. Appending to an existing file should start at its end under the lock, and a failure should truncate back to that offset, leaving earlier records intact. If the append target is a directory or a FIFO, it should fail with the not-a-regular-file reason instead of retrying. A forced failure at the open step should still surface through steps. The error texts should come out word for word as before.